The header's trailing comments are aligned inconsistently. Some use three spaces before the comment marker, and one member pads its comment far out. Other files are being brought to a single formatting style, so this header should match it. That keeps diffs clean and stops reformatting noise.

In this header the trailing comments on Node::Parent, ShowAll, HideAll, AddFileName and OpenAfter are spaced by hand. Parent's comment is pushed far right, and the others sit three or more spaces after the code. The other files in this round are being reflowed the same way. Long lines are wrapped to a column limit, and the comment gap drops to two spaces, with comments in a run of consecutive lines kept aligned. This file should follow the same rules so a formatter check passes and later edits don't carry whitespace churn.

The fix is whitespace only. I set the gap to two spaces, and in the AddFileName/OpenAfter pair I keep the two comments lined up with each other. No declaration, default value or comment text changes. That includes Parent = -1, Expanded = false, and AddFileName and OpenAfter both staying true. So no behaviour test applies; a clean compile and a clean formatter run are enough.